Many package tests check whether a command's output contains, or must not contain, some text by wrapping a plain substring check in a true/false expectation. When such a check fails, the report says only that a boolean was false. The searched text and the expected piece appear only if the author remembered to stream them, and some checks, such as the one that "Package updated successfully" is absent, stream nothing. I want every substring check in these tests to report both the text searched and the piece that was missing or unwanted, in one consistent way, so failures can be diagnosed without rerunning.

These tests assert on output with `EXPECT_TRUE(contains(haystack, needle))` or `EXPECT_FALSE(...)`, most followed by a hand-written `<< run.result.out` or `<< datesAfter`. Because `contains` collapses both operands into one bool, gtest can only report "Actual: false" or "Actual: true". The context depends on each author. In the flipped-byte test the check that the success message is absent streams nothing, so a failure there would show no output at all. The long damaged-package message is also built inline inside `contains`, which makes it hard to see what was expected.

I am switching these call sites to a pair of expectation macros, `EXPECT_HAS` and `EXPECT_LACKS`. They probably need to be defined in a shared test support header. They take the haystack and the needle separately, so a failure can print both. Once that happens, the trailing `<< run.result.out` and `<< datesAfter` are redundant and I drop them. Where a streamed message adds something the operands do not, I keep it, for example `date << " kept in:\n"` in the loop over untouched entries. So the macros must still accept `<<` like any gtest expectation. gmock's `HasSubstr` with `EXPECT_THAT` would also work. I still need to check whether every test target links gmock, and the shorter names read better in these long tests.

Not every use of `contains` fits the new form. The check that compares `contains(...)` against `wrongHash` is a conditional expectation, not a plain presence check, so it stays as it is. The same goes for checks that combine several `contains` calls with `&&`. The `stampOf(package) == before` check is not a substring check either. The same rewrite has to reach the other suites: the hostile-package helper `expectRefused`, the install tests and the end-to-end real-package test. That keeps the style uniform.

The rewrite should not change which outcomes pass. The macros themselves deserve a test. A deliberately failing `EXPECT_HAS` and `EXPECT_LACKS`, captured as a non-fatal failure, should produce a message that contains both the haystack and the needle, and a passing case should produce nothing.